Weighted inter prediction in the H.264 decoder is slower than it needs to be. Every inter block works out its plane weights from scratch, even though the next blocks mostly repeat the same slice and reference indices. Bi-predictive weighted averaging also has no AVX2 path. Weighted streams should decode faster with identical output.

Today predict_block builds a fresh BlockWeights on the stack for every block and calls find_block_weights. Yet the result depends only on the slice and the two reference indices, and consecutive blocks mostly repeat those. So I keep the last result in the ReconContext: a WeightMemo holding the slice pointer, both ref_idx values and the BlockWeights. That means BlockWeights has to move into the header next to ReconContext. find_block_weights only reruns when the slice or an index differs. A null slice starts the memo empty, and comparing the slice pointer makes a new slice always recompute. I rely on the weights not depending on `used` or the refs beyond ref_idx. That still needs a check, including that an unused list's index stays consistent from block to block.

Separately, I add weighted_avx2 and register it as k.weighted at the Avx2 level. It uses maddubs on interleaved sample pairs, but only for widths 4, 8 and 16, and only when both weights fit a signed byte with |w0|+|w1| ≤ 127. Everything else falls back to weighted_sse2. Tests should compare against the SSE2 form at those boundary weights, including negative ones. They should also check that decoding a weighted stream gives the same output with the memo.